When the traffic window is open during a busy exchange, capturing packages slows the exchange down. Each captured package makes the list lay itself out and repaint its scroll bar, and that costs more than the exchange itself. While the window is shown, new packages should appear in batches a fraction of a second apart. Order, numbering, the counter, the current row and the clear-at-limit behaviour must stay as they are. A hidden window should keep listing each package as it comes.

Today AddPackage turns off viewport and counter updates while the window is visible and starts a single-shot timer whose timeout turns them back on. It still calls FModel->Add for every package. Blocking paint does not stop the row-inserted event, so the view still lays itself out and moves its scroll bar once per package. I want the model to store each package at once but hold back the insertion signal. The visible path then calls AddDeferred and starts the timer. The timer calls a new public ListPending, which flushes the pending rows as one insertion and updates the counter and actions. For that, the model has to count its own rows (FRows) rather than ask the store. Otherwise rowCount and the row/index mapping would run ahead of what the view was told.

There are several edge cases. If the limit is reached while packages wait, they have to go with the clearing, with no stale rows left behind. The row below a batch gets a dataChanged, because its "no answer" can change. The current row has to stay on its package. The hidden path keeps Add and only calls UpdateActions when the count becomes 1. LoadFromFile should call AddDeferred inside its bulk. A test on a shown window should check for a single rowsInserted covering 0–29, the order and data, the counter, the "no answer" below, and the kept current row. A second test should cover the limit reached with packages pending.